The context statistics code carries its own private copy of SipHash-1-3, used only to build cache keys from a model family and a text. Keeping a hand-written hash in a feature file is fragile: any fix or check made elsewhere will not reach it, and if another part of the project hashes the same way, the two can quietly drift apart. We want this code to use the project's one shared SipHash-1-3. The cache keys it produces must not change, so existing cached token counts stay valid and lookups keep matching.

Today the statistics file defines a local SipHasher13 in its anonymous helpers. It starts from the standard SipHash initial state with both keys zero. It takes bytes through write, packs them into a 64-bit tail word and runs one compression round for every eight bytes. In finish it folds the low byte of the length into the top byte of the last word, XORs 0xff into v2 and runs three more rounds. cache_key is its only user here. It feeds one byte for the ModelFamily and then the text, and returns the 64-bit digest.

Nothing about this hash belongs to context statistics. It is a general base-level primitive, so I want it to live once in the ids area of base and be included from there. I will not keep the local class and just tidy it, because that keeps two places to maintain. It also runs against the current direction of the code, which is to send each duplicated helper to a single owner, as the to-do switch parsing now does through the tools module. The only thing left to change in this file is to include the shared header and write ids::SipHasher13 in cache_key. I still need to confirm that the unqualified ids resolves from this file's namespace.

The main risk is a silent change to the keys. The shared hasher has to be a byte stream that keeps its state across calls to write. cache_key calls write twice, once with a single byte and once with the text, so a version that hashes each call as a separate message would give different digests. It also needs the same zero keys, one compression round per word, three finalization rounds and the same length byte. Text whose length is one short of a multiple of eight goes through the finish path with a tail of zero, since the family byte comes first, and it should give the same results as before.

Tests should fix known digests for SipHash-1-3 with zero keys over a few lengths, including zero, seven, eight and nine bytes. They should also check that splitting the input across several write calls gives the same digest as one call. For cache_key, a few family and text pairs should keep their current values, and keys for the same text under different families must still differ.